When a temperature is shown in Fahrenheit, the day editor's text box currently shows two decimals (36.6 °C appears as "97.88"). A click on the scale shows the same value rounded to one decimal ("97.9"). The Fahrenheit text in the box should always use one decimal, however the value got there, so the display is consistent and fits the box.

Today there are two formatting paths. TempEditText converts to Fahrenheit and keeps up to two decimals, which gives "97.88" for 36.6. ScaleClickText rounds the Fahrenheit text to one decimal. The same stored temperature therefore reads differently depending on whether it was loaded or picked on the scale. Celsius is not affected: 36.55 still reads "36.55" and 37.0 reads "37.0". I want TempEditText itself to round Fahrenheit to one decimal. That way one function owns the box text, and ScaleClickText probably becomes unnecessary; I need to check its callers and either fold them into TempEditText or remove it. Leaving two formatters that have to agree is exactly what caused this.

The tests should call TempEditText directly. Position 22 (36.6 °C) should give "97.9" in Fahrenheit and "36.6" in Celsius. 37.0 °C should give exactly "98.6", so the rounding must not produce "98.60" or a float artifact. 37.5 °C should give "99.5". The existing 35.5 → "95.9" case still holds. The loop over positions 0 to 40 should check TempEditText's output against kTempEditMaxLength, so every scale value still fits the box.